Saving from the speed tool at 1.0 writes a picture slightly smaller than the source (1918.08×1078.92 instead of 1920×1080), because the factor is quietly nudged to 0.999. Any default composition at 1.0 also forces 30 frames per second, whatever the source's rate. Both should keep the source's own size and frame rate. Separately, the sound tools only offer M4A. The audio extractor and the voice changer should offer every sound format the engine writes: m4a, wav, aif and mp3. The unit tests should pin all of this down.

Today `BLUnitKit::makeVideoComposition` has a separate branch for a factor of exactly 1.0 with no crop. It builds a `Handler::None` composition sized to the first video track's presentation size, with a fixed `frameDuration` of 1/30 and an instruction time range. That branch is why the speed tool is kept off 1.0: `BLSaveJob::finalRecord` gives it 0.999, which sends it through the scale step instead. The price is a render size of 1918.08×1078.92 for a 1920×1080 source. Anything else that takes the 1.0 branch loses its native frame rate.

Special-casing the speed tool further would leave the 30 fps problem wherever a default composition is used at 1.0. The better fix is to remove the `None` branch. A default composition at 1.0 then falls through to `Handler::Scale`, which renders at the picture's own size and sets no fixed frame duration, so the source's rate is kept. With that in place the 0.999 nudge has no purpose, and `finalRecord` for `SpeedChanger` should give 1.0. `ExportOptions::outputSize` currently routes its factor through `BLSaveJob::exportFactor`. It should use the factor directly, and I need to check whether `exportFactor` is still needed anywhere else.

Edge cases need care. The crop path must still return early with the crop area's size as the render size. A factor of 1.0 with no crop and no default composition must still return `std::nullopt`. The empty-track and zero presentation-size fallbacks go away with the branch, so I'll check that `videoSize` copes on the scale path.

For the sound side, `ExportOptions::partsFor` should give the sound tools a Format part. `BLSaveJob::offeredExtensions` should return m4a, wav, aif and mp3 in that order, both for the audio extractor on a movie and for the voice changer on a WAV source.

In the unit tests, the 0.999 "speed tool" case and the "default instruction" case become "default composition at 1.0", which expects `Scale` at 1920×1080. A new case, "default composition scaled", expects 960×540 at 0.5. Every case should now check that `sourceSize` is 1920×1080 and that `frameDuration` is not a positive numeric value, which shows no fixed rate was imposed. The record test should expect 1.0 for the speed changer. The extension test should expect the four sound formats for both the audio extractor and the voice changer.